Printing a page from the shell has several problems. What reaches the printer or the PDF file is not the engine's own PDF of the page, so its text may not stay text with embedded fonts. Printing from inside the preview goes through the same path. A print that fails gives the user no word; it only surfaces as an error. A second print request while one is under way also fails as an error instead of being turned down politely. Printing, preview and PDF output should all use the engine's PDF, and any failure should be explained to the user in a message.

Today every print path ends in render(). It calls view->print(&printer) and spins a QEventLoop until printFinished, the view's destruction, or a render-process termination. A g_printing flag throws PlatformError while a job is in flight, because the engine silently drops a second request and the wait would never end. Before printing, makeOutputFolder creates the PDF's folder. The preview connects paintRequested to render for the target printer, so each repaint, and the preview's own print button, send the page through view->print again. Every failure is a bare PlatformError that travels to the error boundary, and the user never sees a message.

The core problem is that view->print hands the engine's pages to a QPrinter, and what arrives there is probably painted pages rather than the engine's PDF. A file saved that way likely has no real text or fonts. I want the engine's PDF bytes themselves, which a new pagePdf helper will produce. From there, printTo sends the bytes where the printer points. For PdfFormat, writePdfFile writes them with QSaveFile, so a half-written file never replaces a good one and each step that can fail is checked. Otherwise a CupsQueue submits the PDF to the chosen queue under printer.docName(). The file-name logic moves out into defaultPdfPath, so pdfNameFor goes away. I drop makeOutputFolder: writing into a missing folder should fail and be reported. I still need to check whether defaultPdfPath itself makes sure the documents folder exists, since the old comment notes a fresh account may lack it.

For the preview, asking the engine on every paint is fragile. Before the dialog is modal, the user can trigger another request, and a preview being painted does not survive one. So I make the PDF once, up front, and paint it with paintPdfPreview. I only redo it when the target's page layout stops being equivalent to the one the PDF was made for, meaning the user picked other paper or orientation. The preview's print button also fires paintRequested, once its inner QPrintDialog is accepted. I detect that through findChild<QPrintDialog*> and its result, set printChosen, and return. After the preview closes, I print the engine's PDF with printTo. Errors inside the signal are still kept, now as std::optional<PrintFailure>, and raised after exec returns.

For the user, PrintFailure carries a log text and a Chinese userText. The telling wrapper catches it, shows a warning QMessageBox with plain-text format, and rethrows, so the error boundary still sees it. A busy engine, checked through pagePdfPending, is no longer an error. refusedWhileBusy shows an information box and returns quietly, before any dialog opens. checked() now throws PrintFailure with a message about the page having been closed. This assumes PrintFailure derives from PlatformError, which I need to make sure of in its header, because callers and tests catch PlatformError.

Edge cases include the view dying while the print dialog is open, which the QPointer guard plus checked() covers, and an empty output path, which writePdfFile treats as a failure. In printPageWithoutDialog the view itself owns the message box. The preview's failure path tells the user directly before throwing, since it is not inside telling.

Tests should run with CUPS_SERVER pointed at a socket that does not exist, so the machine's real printers never leak in and output falls back to PDF. One test prints from the preview's own Print action with the inner dialog accepted. It checks that the file exists and contains /FontFile2, meaning the text kept its fonts. Another points the output into a missing folder. It expects a PlatformError and a message box whose text starts with 无法写入文件.